The Windows service tests start the service program with their own copy of the pipe, CreateProcess and wait logic. The shared child-process helper already does this job for other tests, but it cannot set the folder a child starts in. That is why the database-converter test still uses a separate run-program helper. I want every test to launch programs through the one shared helper, with an option to choose the child's starting folder. Then there is a single launcher to maintain, and Windows and POSIX children start the same way.

Today RunProgram in the service test builds everything by hand. It creates an inheritable pipe, sends both stdout and stderr of the child to its write end, and starts "kProgram arguments" with CREATE_NO_WINDOW. It then reads until EOF, dropping carriage returns as it goes, waits up to 30000 ms, and returns the exit code. It returns -1 if the launch fails. The shared helper in support/child_process.h already does this through test::RunProgram with TChildOptions, and MergeError covers the combined output. So this copy can shrink to a call into the helper.

The helper takes a vector of words, not one command line. I split `arguments` at blanks with an istringstream. The callers here probably pass plain words with no quoted spaces, but that is worth checking. I set MergeError, start status at -1, pass 30s as the limit, and remove '\r' from the result with std::erase, because the C library still writes CR LF. If the helper leaves status untouched when the launch fails, the -1 return is kept, but I should confirm that. One difference is that the helper starts the child with DETACHED_PROCESS, not CREATE_NO_WINDOW. That should not matter for a program with no console input.

The converter test is the reason for the new option. Its log rotation acts on the current directory, so the child has to start in the temp folder. I add WorkingFolder to TChildOptions, where empty means the test's own folder. On POSIX the child runs chdir after setsid and exits with 127 if chdir fails, the same as a failed exec. On Windows the folder goes to CreateProcessA as the current-directory argument, or nullptr when empty. The converter test then takes its errors from converter.Error() rather than a stderr file, and waits up to two minutes. The tests should pin down that the service output and exit codes match what they were before, and that the converter's rotated logs land in the temp folder.